The main window's layout and tape-view code is hard to follow and to test. Widgets are built elsewhere, window events are handled in the same place as layout, and the handlers share loose member variables. Colours are raw numbers, and the grand total is worked out outside the code that shows it. The tape view should own building its controls, refilling the rows and showing the grand total, with named colours. Tests should be able to read the window's shared state and check that the rows and total are right.

Right now this file overrides resizeEvent and changeEvent just to call Form_Resize. It keeps its own colour constants, Silver as 12632256 and NegativeText as 192. It reaches straight into the tape's TapeValues and TapeOperators arrays. It pads the tape with a private loop in padTapeToVisibleRows that appends '+' lines until the visible rows are covered. State like SavedLeft, LastVisibleLine, LineCount, DecimalsChoice and the m_inResize guard lives as separate members of the window. The tape view's widgets (Dzx, Op11, TotalAmount, row 0 and its operator, ScrollNum) are created somewhere else, and MailCalc is only declared in the header, as recalculating into TotalAmount.

I want this file to be the single home for the tape view. It will build the frame, the "=" label, the read-only bold right-aligned total, row 0, operator 0 and the scroll bar from a small design table of twip positions and named colours. Routing Qt events and signals moves out to a separate routing file, so resizeEvent and changeEvent go away from here. That is the cleaner split the header already hints at, with one file per concern. Keeping the overrides here would mix event plumbing back into layout.

The shared state goes into one struct, m, that the window exposes read-only through state(). Tests can then check LastVisibleLine or the tape without private access. The tape itself gets accessors, value(line), op(line) and ensureLines(n), in place of raw arrays, and ensureLines takes over from the local padding loop. I need to confirm that ensureLines pads with the same '+' operator and empty value. Otherwise freshly shown rows would show a different operator caption.

ScrollNum_Change now asks lineOf(i) for the tape line of a row, where it used to add ScrollNum->Value() to i. lineOf has to give exactly that sum, or scrolling shifts. Expression text used to be detected by looking for '(' or '%' in the locale text form. I'll ask the Value for isExpressionText and show its textValue as is. That needs checking against how the value stores those forms, so that a plain negative or decimal number is never treated as an expression. I'm also dropping the isOperator guard in setOperatorCaption and trusting operatorColor for any single-character caption. I still need to check that operatorColor falls back to silver for non-operators, as the old path did. Negative rows keep the same red (Color::DarkRed in place of 192), and other rows now get an explicit Black.

MailCalc moves here and becomes a thin wrapper around the core recalculation. It fills a settings bundle with DecimalsChoice, TotalMode, the button settings and the locale. It passes the current total text and the sorted-values buffer. Then it writes back the text and the colour of the GrandTotal it gets. That keeps the arithmetic testable without a window, while the window only paints. The Form_Resize logic itself is unchanged apart from the state access: the maximize column toggle, the clamps, and the row count stepping by one row height.

The header and the other handler files have to move to m, declare createTapeView, lineOf and the row setters, and call createTapeView from start-up before routeEvents installs filters on the line edits. Tests should open a window with a tape on the command line. They should check that negative rows read dark red (192,0,0) and others black, and that a scrolled view shows the right lines. They should also check that resizing keeps LastVisibleLine within LineCount and pads the tape to the visible rows, and that the total's text and colour match the recalculation.